When a unit declares an identifier that is absurdly long, say a class name of 200,000 characters, the tool should refuse that unit cleanly. Today that behaviour is not pinned down for the command line. Both `add` into a database and a plain `parse` should exit with status 1. They should print one message naming the limit that was exceeded and the line and unit where it happened. An `add` must leave the database exactly as it was. Users need a clear, located error and no half-written data.

The CLI tests write units through SmallUnit. It builds a file named after the unit and declares a class "T" plus that name derived from TObject. That ties the file name, the unit name and the class name together. For an overlong identifier test I need a class name of about 200,000 characters. Such a name must not also become the file name or the unit name, because the file system would refuse it before the parser ever saw it. So I'll split out a WriteUnit helper that takes the file name and the class name separately. It always writes "unit U". SmallUnit becomes a thin wrapper over it, so existing tests keep the same class name and file name, though their unit header now reads U.

The test first adds System.pas so the database is non-empty. It then runs `add` on Big.pas and expects status 1. It expects stderr to read exactly "Internal Error: Identifier longer than 1024 characters - Line 3, U". The class declaration sits on line 3 and the unit is U. Pinning the full text checks that the message gives the limit, the line and the unit, and nothing else. UnitPaths must still be only System.pas, so a refused load writes no partial rows. The same big file through `parse` must fail with the same status and message, so both commands share one error path.

The database-level test also gains a huge-identifier case that must throw EUnitParserError and write nothing. I still need to check that the lexer enforces the 1024 limit and reports it through that exception with the line. The CLI must also print it in this form for both commands.